The picture window has sizing problems. When it opens on a picture, it forces the view's minimum size to the picture's shown size, and the starting minimum is already 300 by 240. So the user can never shrink the window, and a very wide picture can make the window bigger than the screen. The window should open at the picture's natural shown size plus its buttons and frame. It should stay on screen and still be resizable. The caption ratio should be right before the window is first laid out. Copying should go through the shared clipboard helper, so the application knows the clipboard is in use.

Today LoadImage works out a shown size: the picture as it is if it fits within 500 by 400, otherwise 400 pixels high with the width scaled and floored at 1. It then calls view_->setMinimumSize with that size, and the constructor already sets a minimum of 300 by 240. The minimum size is the only thing deciding how big the window gets. It also stops the user from making the window any smaller, and nothing keeps it within the screen. A very wide picture at 400 pixels high can go past the screen edge.

I'll split this into two parts. The first is a pure static shownSize(QSize) that keeps the 500 x 400 rule. It now rounds the scaled width with lround and lets empty sizes pass through unchanged, so a zero height can't cause a division. I'm making it public because the rule is easy to test without a window. The second part is a private fitTo that resizes the dialog rather than setting a minimum. The view's minimum drops to 40 by 30 so the user can shrink the window freely.

For fitTo I need the "chrome" around the picture. That is the layout's contents margins, twice the view's frameWidth, the layout spacing, and the button row's sizeHint height. To get the button row I keep the QHBoxLayout in a new buttons_ member. If there is a screen, I take its available geometry, subtract the chrome, and subtract a little extra for the window's own title and borders (16 by 48). If the shown size doesn't fit that room, I scale it down with KeepAspectRatio. I check room.isValid() first, so that an odd small screen doesn't produce a negative size. The width is at least wide enough for the buttons plus the margins, so a narrow, tall picture doesn't squash the Prev/Next/Copy row. After the resize I activate the layout.

The caption ratio needs care. updateCaption divides by view_->shownSize().height(). Before the dialog is shown, the view hasn't been laid out, so that value is stale or meaningless. I store the fitted size in shown_ and use it while the view isn't visible. Once the view is visible, I read the live shownSize again. A picture that has been scaled down to fit the screen then shows its true ratio, not 1:1.

Copying now goes through copyToClipboard. It lives alongside the other picture helpers and also sets appState().ClipboardInUse. So I can drop the QClipboard and QGuiApplication includes here, include that header, and add QScreen. Copy already returns early on a null picture, and the helper checks for that too.

Tests should pin down several things. shownSize returns small pictures unchanged, including exactly 500 by 400. It makes larger ones 400 high with a rounded width, and it leaves an empty size as it is. After LoadImage on a hidden window, the title shows the ratio worked out from the fitted height, and the window width is never less than the button row needs. A picture wider than the screen opens scaled down and stays on screen. The user can shrink the window below the picture's shown size. Copy puts the image on the clipboard and marks the clipboard as in use.